Adding a single face to a large design, for example the closing click of an outline or an opening, currently re-derives the whole pop-up structure from every design face. On designs with thousands of faces this makes each click slow. Adding one face should cost about as much as that one face. Pasting many faces should not re-derive the structure once per copy.

Right now `addDesignFace` tessellates the face, drops it if the triangles come out empty, pushes it onto `designFaces`, and then calls `rebuildStructure()` unless the edit mode is SelectFaces. `addOpeningFace` also ends with a full `rebuildStructure()`. Both cases add exactly one face at the end of the list, so the pieces derived from the earlier faces are still valid. I want a `rebuildStructureAfterAppend()` that inserts only the new face when `derivedFrom_` shows the pieces were derived from exactly the preceding faces, and otherwise falls back to a full rebuild. That fallback is what keeps the shortcut correct whenever the structure is stale.

I'm splitting the tessellate-and-push part out into `appendDesignFace`. Paste can then append all its copies and derive once at the end, instead of doing one incremental step per copy. A degenerate face still returns false without touching the structure. Tests should check that an appended face yields the same `derivedFaces` as a full rebuild, and that a stale structure takes the fallback. A benchmark for adding one face is worth adding too.